The lyrics panel wants to show the current song's cover as a soft, blurred backdrop behind the lines. The cover image provider can only hand out a cover as is, or filled to a size with rounded corners. There is no way to ask it for a blurred copy, and no simple way to turn a cover URL the app already holds into one with a chosen corner and blur. Covers should be requestable blurred by a radius. A blurred flat colour should stay that colour, hard edges should soften, and a zero radius should leave the image untouched.

Today `requestImage` splits the id on '/' and reads at most two parts: the key that picks the stored cover, and an optional corner radius given as a fraction of the width. When a valid, non-empty size is requested, the image goes through `filled`, which scales, crops and clips it to a rounded rectangle. Nothing else can be asked for, so the lyrics backdrop has no source for a blurred cover.

I'll extend the id with a third part, a blur radius in pixels, so the format becomes "<key>/<corner>/<blur>". The blur runs after `filled`, only when the image is not null and the parsed radius is above zero. Ids with one or two parts keep their present meaning because `parts.value(2)` is then empty and parses to 0. One thing to note: the blur applies even when no size is requested, so it then works on the full stored image. I could blur in QML with an effect item. Doing it once in the provider seems simpler, though, since the result is a plain image the panel can show as is, and it probably matters that the panel is also rendered offscreen in tests.

For the blur itself I'll use three passes of a box blur in each direction, which comes within a few percent of a Gaussian and, apart from summing the first window of each line, costs the same whatever the radius, because it keeps a running sum per channel. Each line is first copied into a buffer, so reads aren't affected by pixels already written in that line. Samples past either end take the edge pixel's value through a clamp, so borders don't darken and a radius larger than the image is still fine. I convert to `Format_ARGB32_Premultiplied` first. Averaging premultiplied channels keeps transparent pixels from bleeding colour, and reading scanlines as `QRgb` then matches the real layout. Integer division by the window 2r+1 truncates, so a channel can drift down by a little each pass. That is acceptable for a backdrop.

QML code needs a cover URL it already has turned into a variant. So I'll add a static `variant(source, cornerFraction, blurRadius)`. It takes the key from the first path segment of the URL (after the leading slash), always writes the corner fraction, and appends the blur only when it is positive. An empty source gives an empty URL, so a song without a cover stays empty rather than pointing at a bogus key. Both `blurred` and `variant` need declarations in the header, and `variant` probably has to be reachable from QML, through a view model or an invokable, which I still need to check. The `QList` include is for the line buffer.

Edge cases: a null image or a radius of zero or less makes `blurred` return its input unchanged. An image of one pixel in either direction is still fine because of the clamp. The corner part being present but the size invalid means `filled` is skipped, yet the blur is still applied.

A test should check that blurring a flat colour leaves that colour within a small tolerance, and that a sharp edge between two colours turns into intermediate values near the boundary while points far from it keep their colour. It should check that radius 0 leaves the image the same, that the blurred image keeps the size of its input, and that `variant` builds the expected id with and without a blur and gives an empty URL for an empty source. A cover requested through `requestImage` with a blur part should also come back at the requested size.